The system editor's cooling-tower wet-bulb column always reads in Fahrenheit. Its title is fixed at "Wet Bulb Temp. (F)", and its ten bands, such as "51 - 55", never change, even when the project uses metric units. A metric user sees Fahrenheit bands next to otherwise metric figures. The title and the bands should follow the project's unit system and switch at once when it changes, for example to "Wet Bulb Temp. (C)" with bands like "< 4.4" and "10.6 - 12.8". The wider Celsius texts must fit whole in their labels, and the column should return to its Fahrenheit width when English units come back.

Today ColumnWidths computes a wetBulb width once, from the font metrics of "Temp. (F)" and each string in a unit-less WetBulbBands(). BuildWetBulbColumn builds the title from the constant DutyCycleText::WetBulbTitle. It creates each band label with row.wetBulbBand, a fixed string carried in TDutyCycleRow, and sets setFixedSize to that width and cellHeight_. Nothing updates any of it after construction, so the column can only ever show Fahrenheit. The texts are baked in at two levels: the row table and the text namespace.

The fix is to make the wet-bulb texts a function of the unit system. They should live in one place (a WetBulbBands header) that offers WetBulbTitle(metric) and WetBulbBands(metric). The wetBulbBand field and the WetBulbTitle constant then go away from the row definitions. The panel keeps a pointer to the title label, wetBulbTitle_. It also gets a RefreshWetBulbBands that reads editor_.Units().metric, sets the title text and each row's band text, and resizes them.

The width can no longer be a fixed member of TColumnWidths. The Celsius bands with one decimal are wider than the Fahrenheit ones, so a width sized for one system would clip the other. I move it into a separate WetBulbWidth(metrics, metric). For the title I measure only the tail starting at "Temp.", because the title wraps over two lines. I take the maximum with every band and add one average character, as before. Finding the tail by "Temp." instead of hard-coding "Temp. (F)" keeps it right for either unit. The band labels then get setFixedHeight at build time and setFixedWidth on each refresh, because the width is now dynamic. I could have sized the column for the wider of both systems once. But that would leave the Fahrenheit layout wider than it is now, and the test expects the original width to return.

Build order matters. RefreshWetBulbBands walks dutyRows_ and touches .wetBulb, so it has to run after the loop fills every row. I call it at the end of BuildWetBulbColumn. I use bands.value(i) so that a list shorter than the rows yields an empty string instead of going out of range. The title is created with empty text and zero width, and the refresh fills it in.

Something still has to call the refresh when units change. The test drives this through editor->RefreshIncentiveUnitTexts() after changing project.Globals.DimensionMode. That editor path probably needs to forward to the panel's RefreshWetBulbBands, and the declaration and the wetBulbTitle_ member have to be added to the panel header. Whether anything else read row.wetBulbBand or DutyCycleText::WetBulbTitle still needs a look.

The test should select the cooling-tower application, record band 4's width, and check the Fahrenheit title. It then switches to metric and checks the Celsius title, "< 4.4" for band 1 and "10.6 - 12.8" for band 4. It asserts that every band's text advance fits its label width. Finally it switches back and checks that the title, "51 - 55", and the original width all return.